The game descriptor and how-to-play table for TrueTris refer to localized strings by raw numbers such as 570–578, 542, 226, 553, 468 and 589. A reader can't tell which text each number points at, and a renumbered string table breaks silently. The file should refer to these strings by readable names, as the other game files are now doing, while showing exactly the same text as before.

Right now kHowToPlay in this file is a list of bare integer string IDs paired with line counts: 570 through 578, then 226 for the closing line. kTrueTrisGame passes 542 as the title and {553, 428, 468, 589} for description, a second slot, difficulty and scoring. Nothing ties these values to their meaning. 226 and 468 also appear in other game files, so a mistake in any one of them is hard to catch. I'll include the string-ID header and swap each number for its named constant: the TetrisClassic how-to lines 1–9, the name, the description, kStrPlayButtonLine, kStrDifficultyEasy and kStrScoreFixedNumberOfPoints. This follows how Jumble, Gobble, Klondike and the others are being converted.

Every line count stays as it is. The game id 38, the internal name "TrueTris" and GameNeeds::Dictionary also stay. I'm leaving 428 numeric because the other files keep that second slot numeric too, probably because it isn't named yet. Each constant has to equal the number it replaces, or the wrong text will show. A check that the named constants evaluate to 570–578, 542, 226, 553, 468 and 589 would pin that down, and comparing the rendered instructions before and after the swap would also work.